The offline music renders clip. With the FluidR3 GM soundfont, the wide stereo synth leads in some pieces peak above full scale at the current render gain. The renders should stay louder than FluidSynth's default so they sit at a comfortable listening level, but they must not clip.

This file renders the pieces BGM1, BGM2, BGM3, Boss and Ending, and the effect slots, to stereo files. The music uses a fixed kMusicGain of 0.5, and the comment only says it is louder than FluidSynth's default. That level was probably chosen against the small TimGM6mb set. The soundfont search now prefers FluidR3 GM, and at 0.5 its wide synth leads peak at 1.5, well past full scale. The loudest pieces therefore clip in the written files.

I could normalise or limit each render in write_stereo. That would change the relative levels between pieces, and the in-game mixer depends on those levels. Its own kMusicGain is also being retuned against FluidR3. So I lower the fixed gain instead. Scaling linearly from a peak of 1.5 at 0.5, a gain of 0.3 should peak near 0.9. That is still above the default of 0.2. The comment should record both the default and the reason for the new figure. A check that no rendered sample's magnitude exceeds 1.0 would pin this down, and the stage 1 and 2 pieces are the ones most at risk.